The options page is getting a group for Steam's server favourites. Its controls are placed at fixed coordinates, like every other control in the window, and nothing checks that they fit. A new control could sit on top of an existing one, or reach past the edge of its page or group, and no test would notice. I want a test that fails whenever a control anywhere in the window overlaps a sibling or lies outside its parent. It must cover every page, so the fixed layout stays readable as controls are added.

The window builds its pages by hand. Every control gets a rectangle, such as a group at {8, 252, 289, 110} on the options page with buttons laid out inside it. Nothing checks these numbers, so a careless rectangle only shows up when someone looks at a screenshot. Adding the Steam group below the save group makes this real: a good many more controls share the options page now. Rather than pin down the coordinates of each control, I want a general rule. For every container, each direct widget child lies within the container's rect(), and no two of its children have intersecting geometry().

The containers are the window itself, each page of pcMenu, every QGroupBox, and the panels named pnPing and pnLogo. I take direct children only and skip windows. I also skip QTabWidget's internal "qt_tabwidget_stackedwidget", which probably fills the tab widget and would overlap the tab bar by design. Other internal children, such as a combo box's popup frame, are probably top-level windows, and isWindow() filters those out, but that needs a look. Checking geometry works without showing the window, because setGeometry records positions. Failure messages name the child, its container and the other child, so a bad placement is easy to find. If some child turns out to be legitimately layered, I add it to the exclusions by name instead of loosening the rule. The test needs QGroupBox included.